When the main window opens, it never talks to the sign panel. The user has to find the card by hand, and the toolbar Search button does nothing. The window should connect to the first panel's card at start-up without freezing the screen. If the card does not answer and several ports are listed, it should offer a port search. If the card holds no zone table, it should offer to set zones now. Search should run the port search for the selected panel's card.

Today the header has no start-up connection at all. showEvent only tells the user about any default-file problem, and the Search toolbar entry is built disabled with no slot behind it. New projects hard-code PortNumber to 1, which may not be a real port. I want the first showing, FormShow, to disable the window and start Timer1. Timer1Timer then runs about 200 ms later, so the window paints before any serial exchange blocks. It connects to the first panel's card, offers the search only when the card does not answer and more than one port is listed, builds the tree, calls AskZoneSetup, and enables the window again. Re-enabling through a scope guard keeps the window usable even if a card exchange throws. If the startup-problem report is still on screen, reportingStartup_ makes the connection wait for it to be answered, so two dialogs do not stack. New and Open should reuse ConnectQuietly, which reports nothing.

Search gets its own slot, TntToolButton1Click, and its button becomes enabled. New projects should take the first listed COM port. Tests must not touch real lines, so they list no system ports. They should pin down that the window is disabled with Timer1 active right after show, that it is enabled again afterwards, and that Search is enabled.